quelbro-con always finishes the same way from the shell's point of view, so a script or batch job running it cannot tell a normal session from one that broke. The exit status should say how the run ended. It should be 0 when the user ends the dialogue, either with Q or by reaching the end of the input. It should be 1 when an inconsistent data file stops the run or when a store or report file cannot be written. Callers need this to notice that results were lost or that the input was bad without having to read the screen.

Right now runConsoleProgram and runWindowedProgram return void. Whatever main does afterwards cannot reflect what actually ended the dialogue. There are several ways the dialogue stops: Q at a question, the input running out, a data file whose reader has the wrong count, or a failed write of the store or report file. All of them look the same to the shell. I want the two run functions to return an int status, with named constants for "ended by the user" (0) and "failed" (1). The entry points then pass that value on as the process exit code. Returning a status keeps the dialogue logic in one place and leaves how to exit to each front end. The alternative is calling exit() from deep inside the dialogue, which would break the in-process tests that drive runConsoleProgram with a fake console.

The session tests call runConsoleProgram directly. They should capture its result and compare it with 0, or with the number in an optional expected-status.txt. That file must not be copied into the work directory or treated as an expected output file.

In-process tests cannot see what the binary returns to the operating system, so I also want a test that forks and execs QUELBRO_CON itself. Its stdin comes from an answers file, and stdout and stderr go to /dev/null. The helper returns WEXITSTATUS, or -1 if the child did not exit normally. The write-failure cases are the awkward part. I can provoke them with RLIMIT_FSIZE set in the child, with SIGXFSZ ignored so the write fails rather than killing the process. That gives 1 for a store file capped at 200 bytes and a report capped at 1000.

The test should be table-driven, with each row run in a fresh WorkDir that holds a wrong.dat whose second reader has the wrong count. It needs to pin down 0 for Q at the first question, 0 for input that ends after "n", and 0 for a typed study completed with no files. It needs 1 for loading wrong.dat and 1 for each of the two unwritable files. The windowed program's exit path probably needs its own look too.